EasySetup can update the client, or preview an update with --dry-run, but it cannot check whether an installed client still matches the package. Administrators need a read-only --verify mode. It should list each missing or differing file, exit with its own code when the client is not as packaged, and optionally give its result as JSON for scripts.

Today the options header knows four run modes: Window, Unattended, DryRun and Help. Its exit codes end at ecPackageRefused = 7, and the options struct carries only the mode, the log file and Portable. A verify mode needs a new TRunMode value and its own exit code, 8, so that scripts can tell "client differs from package" apart from the update failures 2–7. It also needs a Json flag in TEasySetupOptions, because --json changes only how --verify's result is printed. Making it a separate mode instead of a flavour of DryRun keeps verify away from the update path and its log handling.

The parser must refuse --verify together with --unattended, --dry-run or --log, and refuse --json without --verify. main has to send Verify to the console path, and the usage text and exit-code list need updating. Tests should pin down those usage errors and the exit codes: 0 for a clean client, 8 when files are missing or differ.